bzip2, LZMA, XZ and Zstandard items are either decoded by a build that links the method's library or refused at once by one that does not. Today that is only checked for unencrypted items. An encrypted item with an unsupported method should also be refused with the method error before the user is asked for a password, since no password could make it extractable. A build that can decode the method should still ask, exactly once, for an encrypted item. Both traditional ZIP encryption and WinZip AES need to be covered.

The current test builds an empty bzip2 or Zstandard item with a prepacked empty stream and decodes it. It expects error 8 when MakeDecompressor returns nothing for the method and -1 otherwise. It counts password questions through a local OnPassword handler that always skips and expects zero questions. It never sets an encryption flag, so it cannot tell whether the method check comes before or after the password prompt. I probably also need to check in the decode path that the method is refused before the password is requested. If not, that ordering has to move so a build without the library never asks.

I want the test to cross each method with three ciphers: none, traditional and WinZip AES. A small enum and a builder helper avoid copying the entry setup. For traditional encryption I put 12 zero bytes in front of the packed data and set Flags to 1. That gives an encryption header that an empty password does not fit. For AES I lean on an EncryptWithAes helper in the test support headers. It probably needs adding or extending, and it would set the AES extra field and wrap the data. SCOPED_TRACE labels each combination so a failure shows which one broke.

Rather than keep a hand-written OnPassword lambda, I use the fixture's AskedFor record and its AnswerPasswords helper with an empty list, so the question is skipped. I clear AskedFor after Open, because opening alone must not count. The expected outcome follows from two facts: whether the method is decodable and whether the item is encrypted. A question is asked only when both hold, and then exactly once. With the question skipped, Archiver.SkipFile() should be true exactly in that case. For unencrypted or undecodable items it must stay false, so a refused item is not reported as user-skipped.

The decode error expectation stays the same in every case: -1 when decodable, 8 when not. For an encrypted, decodable item whose question is skipped, -1 still has to hold. That pins that a skipped password is not reported as a decode error. I need to check this against the code rather than assume it. The test pins the ordering: the method check comes first, the password prompt second, and an unsupported method never reaches the password stage whatever the cipher.